The barracks quit-and-restart test in the Veltrano playthrough suite places its pause too late. It waits 175 frames after kBarracksStart, but the pause key should come while the player is still standing after calling the recruits. The pause should land at that moment so the test compares the traces at the intended spot.

The test AQuitInTheBarracksContinuesThereAfterARestart pauses at kBarracksStart plus kFought. It then expects the state trace from the confirm of loading to that pause to match frame for frame between the normal run and the run restarted from the save. With kFought at 175, the window covers the level start, the title card, the guards' first moves and the recruits' call. That is probably too far in now: the pause no longer falls while the player stands, so it probably lands in the later stretch. There the logic steps fall on different frames, because their clock keeps the milliseconds of the whole run and ends on another phase when the level starts at another frame.

I'll lower kFought to 150. I'll also rewrite the comment so it names the walk that calls the recruits and their rising, with the pause coming while the player stands. I keep the note on why later frames drift. The test should still pin the frame-for-frame match up to kPause. I still need to check that the scripts feeding the pause key use kPause rather than a fixed frame.